Several lines in this file run past the project's column limit, which other files are being brought within at the same time. The long conditions in the percent-decoding helper and in the file-sending loop are hard to read and trip the formatter. They should be reshaped to fit the limit, with no change to how requests are decoded or how file bytes are sent.

Today `percentDecoded` turns `%XX` into a byte only when `i + 2 < text.size()` and both following characters pass `std::isxdigit`. Otherwise it copies the character as it is. That logic is right, but it sits in one overlong condition. I'll put the hex test in a small local lambda that checks the index is in range before reading it. The condition then reads as "percent, hex, hex". Because `&&` short-circuits and the second check has its own bound, the behaviour matches the old `i + 2 < size` guard. A trailing `%` or `%4` is still copied literally, and `text[i + 2]` is never read past the end. Just wrapping the expression would also fit the limit, but it stays hard to scan.

In `sendFileBytes` I'll name the `std::string_view` over the bytes `pread` returned before handing it to `sendAll`. This only shortens the line, and the count and error handling stay the same. Tests should confirm that `%41` decodes to `A` and that `%zz`, `%4` and a lone `%` pass through unchanged. The existing whole-file and range serving tests should still pass.